The settings dialog test covers only one direction: "Survey/Status" starts on, is switched off in the dialog, and the test checks that polling of the ready state stops. Nobody checks the other direction, where polling starts off, is switched on and saved, and the window then polls. Nobody checks either that the saved choice holds after the operator opens the console page and comes back, even though that page stops polling while it is shown. The test should cover both starting values and the round trip through the console page. A regression in either spot would otherwise go unnoticed.

Today `settingsDialog` relies on a fresh program directory, where "Survey/Status" reads as true. It puts the window in global state 3 and checks that the status timer runs. It then unticks `statusCheckBox`, saves, and checks two things: the stored value is false, and the timer stays stopped, including after `setGlobalState(3)` is called again. Only the on-to-off path is exercised. The test never hides the ready page behind the console, so it does not check the case where the console stops polling and the ready page has to start it again according to the stored setting.

I plan to make the test data-driven with a bool column for the value stored before the window starts. One row starts it as true and switches it off. The other writes false with `writeSetting` before the `MainWindow` is built and switches it on. The same body then compares against `stored` and `!stored`. The alternative is a second, nearly identical test function, but it would repeat every step, and parametrising keeps both directions in lockstep. After saving, I also call `setGlobalState(3)` again and check the timer still follows `!stored`. That shows that re-entering the ready state respects the setting rather than just starting the timer.

For the console visit, I open the console with `hotkeysCtrlAltC`, since that is probably how it gets unlocked. Then I select row 1 of `terminalMenu` through `itemSelected`. The timer must be inactive in both rows, because the console page stops polling while it is shown. Selecting row 0 should bring the timer back exactly to `!stored`. That pins both sides of the edge case: the console must not leave polling on, and coming back must neither force polling on when it is disabled nor leave it off when it is enabled. I still need to confirm that row indices 0 and 1 of the menu map to the ready and console pages.